The stock list's spreadsheet export, like the single purchase or sale export, will write to any path the user picks. That includes the program's own files: db.key, db.txt, the database in use, its journal, or any other file in the program's folder. It also includes a link elsewhere that points at one of them. One careless "Save as" can overwrite the settings or the data. The backup already refuses such targets with an information message. The exports should do the same: name the target, write nothing, and leave those files and the database password exactly as they were.

Today fReportStokBarang::EksporExcel reads the rows and closes the connection. It then returns !ada || xlSheet.save(path, error), so the only guard on the path is whether the save succeeds. EksporExcelNota's Ekspor ends the same way after TutupKoneksi. FileProgram already has what the backup uses: FileSama, Termasuk and the sentence Teks(). So the check belongs there, not in each report. I am adding a predicate that combines the same-file test with the program-folder test. Next to it goes a helper that shows Teks() plus a carriage return and the native-separator path as an information message titled "Informasi", and returns false. Both exports call it just before saving. Copying the message text into each report would invite drift from the backup's wording.

Placement matters. The check comes after the read, so a failing read still reports "Nomor Error" and never reaches the path question. It comes before save, so nothing is written when the target is refused. For the stock list it sits inside the !ada short-circuit, so an empty result still returns true without a message. The connection is already closed by then, so the test's !koneksi.isOpen() still holds. For the nota export a refusal returns Gagal with *error left empty. I need to update the header comment that lists when Gagal happens. Symlinks elsewhere pointing at db.key or the database should be caught because FileSama compares resolved files, though I should confirm that.

For the stock list test I am extending the existing refusal rows: "all" onto db.key and "search" onto sarvel.db. Each expects the exact message with the target path. The test should also pin that nothing lands in ekspor, that the database bytes are unchanged, and that Home::databasePassword() is the same before and after. A stray write to db.key would show up there. The nota tests cover db.txt, the journal, other files in the folder, and links.